Three places turn a failed system call's errno into our Failure type, and each keeps its own copy of that mapping: the file helpers, the folder walker, and temporary-folder creation for picture loading. The copies already disagree: the file helpers report ENOENT as "File not found", while the other two report it as "Path not found". I want one consistent way of reporting these errors, so the same system error always produces the same code and message wherever it comes from, and future callers don't grow another copy.

In this file, an anonymous-namespace systemFailure(int) maps EACCES and EPERM to PermissionDenied, ENOENT to FileNotFound, and ENOTDIR to PathNotFound. Anything else becomes PathFileAccessError, with the locale text of strerror as the message. DeleteFileForced uses it after lstat and unlink. WriteBytesIfAbsent uses it after open, after a failed write (saving errno before close so close cannot overwrite it), and after the final close. FolderSystem has FolderFailure, which folds ENOENT and ENOTDIR together as PathNotFound. The mkdtemp path in picture loading repeats that same folding inline. So the three copies are the cause, and the ENOENT split is the visible symptom.

I replace all of them with one shared FailureOfErrno(int), declared somewhere every caller already includes, and have each throw site call it with the errno it captured. In the write loop I keep passing the saved error rather than errno, because close runs in between. I could keep the local helpers as thin wrappers, but that leaves the same seams where the copies drifted apart. The real decision is ENOENT. The file helpers treat it as a missing file, the folder code as a missing path. The shared mapping must pick one, and I need to check which callers or messages depend on the old "File not found" text for file operations. The explicit "File not found" that DeleteFileForced throws when the target is a directory is not an errno case, so it stays as it is.

A test should pin the mapping itself:
- EACCES and EPERM give PermissionDenied.
- ENOTDIR gives PathNotFound.
- ENOENT gives whatever is chosen.
- An unlisted errno gives PathFileAccessError carrying the strerror text.

Ideally a DeleteFileForced call on a missing path also shows the code that callers now receive.